When a list's elements change places between one View and the next, `ListedViewEncoder::next` can build the token-to-position lookup for that list's previous View twice: once while carrying unchanged elements over into the new frame, and again while encoding the operations against the base. Both are built from the same earlier token list, so the work and memory are spent twice on exactly the lists where reordering is heaviest. Each list's lookup should be built at most once per call, still only when it is actually needed, with no change to the encoder's output.

Right now `next` walks the written lists twice. In the first loop, the `kept` lambda checks whether each token sits at the same index as in `lists_[k]`. If it does not, the lambda fills a local `std::unordered_map` named `places` from `before->tokens` and looks the token up there. Later, while building `lists_text`, the `find` lambda fills its own `places` map from `base.tokens` on first use and looks up `now.tokens[n]`. When a list is reordered, both maps get built, and as far as I can tell they hold the same pairs: `base` is probably the same `lists_[k]` that `before` points to. I still need to confirm that `base` really is `lists_[k]` and that the second loop only runs when `based` is true. Otherwise indexing a shared per-list structure would be wrong.

My plan is a small class in the anonymous namespace, `TokenPlaces`. It holds a pointer to a token vector and builds its map on the first `find`, which keeps today's lazy behaviour: lists whose elements all stay in place never pay for a map. Before the first loop, when `based` is true, I build a `std::vector<TokenPlaces>` with one entry per `lists_` entry. `kept` keeps its fast same-index check and only falls back to `places[k].find`. The encoding `find` becomes a one-line wrapper that calls `places[k].find(now.tokens[n])`.

I could instead hoist the raw maps into a vector of maps, but then the lazy fill logic would be written out twice again. Building every map eagerly would also work, but it would penalise the common case where no element moves. Storing a pointer to `list.tokens` is only safe if `lists_` is not modified between the two loops. I need to check that `lists_` is only reassigned from `next_lists` after encoding finishes. The vector is reserved first, though `emplace_back` never moves the referenced token vectors anyway.

There are some edge cases. An empty previous token list leaves the map empty, so every lookup rebuilds it. That is harmless, since the loop runs zero times, and the current code behaves the same way. Duplicate tokens keep the first index because of `emplace`, which matches what both of today's maps do. The first loop's `kept` skips the map when a token is in place, but the second loop may still need it. Sharing means at most one build either way.

The output must not change. A test should encode a sequence of Views where lists are unchanged, reordered, have elements inserted or removed, or are empty, and compare the frames and `lists_text` against the outputs from before this change. A reordered list should still carry its elements over and encode moves correctly.